Several Windows test sources each carry their own small helpers for turning UTF-8 text into wide strings, quoting command-line arguments and mapping build-machine paths onto Wine's Z: drive. The copies have drifted apart: the one in the Wine/Unix-server test only widens byte by byte, so any non-ASCII path or argument comes out garbled, while other copies decode UTF-8 properly. I want every test to convert text, quote arguments and map build-machine paths the same way, from one shared place, so a fix to one behaviour reaches all of them.

This test drives Unix programs through Wine. Its local Wide copies each char straight into a wchar_t, and DrivePath builds on that, always adding "Z:" and turning slashes into backslashes. SpawnUnix uses it for the program path and its arguments, ServerPath uses it for the text passed to Wine's unix-name lookup, and FindProgram uses it to probe /usr/sbin, /usr/bin, /sbin and /bin. Byte widening only works for ASCII. A UTF-8 path, such as a temp directory under a non-ASCII user name, ends up as a different name entirely. The tool-run support file has its own UTF-8 Wide plus WindowsPath and Quoted, the child-process support has yet another Wide and Quoted, and the profile-corpus test spells out the Z: mapping inline. That is four copies of three ideas.

I'm making the child-process support's UTF-8 conversion and quoting public as WideText and QuotedArgument, declared only under _WIN32. Path mapping goes into testenv as HostPath, which returns its input unchanged when the platform separator is '/'. Otherwise it switches slashes to backslashes and prefixes "Z:" only when the result starts with a backslash. Here, HostPath plus WideText replaces DrivePath, and WideText replaces Wide in ServerPath. The other three callers drop their private copies in the same way.

One behaviour changes. DrivePath put "Z:" in front of any input, but HostPath leaves relative paths alone. Every path this file maps is absolute, whether it is a spawned program or one of the fixed search directories, so nothing here should change. Arguments in SpawnUnix are still wrapped in plain quotes, not passed through QuotedArgument, so embedded quotes behave as before. A useful test would check that HostPath maps an absolute Unix path to its Z:\ form, leaves relative paths without a drive, and that a non-ASCII argument reaches the spawned program intact.